The Defaults table's column list repeats, by hand, the names and text lengths of certificate fields that the table of certificate fields already defines, so the two can drift apart. The header and detail fold tables are built from those same fields. Defaults should take its certificate-field columns from that shared definition, and the stored layout must not change as a result. A check should also fail whenever a field is added to, or made searchable in, the certificate field table in a way that would change the columns that files of this version hold.

Today the Defaults definition spells out every column itself: text("Tracking", 15), text("Invoice", 40), text("Country") with the default length, kLongText for Organ1, Organ2 and Remarks, and so on. Many of these are columns of Header or Detail. Their lengths are written a second time instead of being read from CertificateFields. I plan to build those columns with helpers that look the field up by column and store it exactly as certificateTable does. Columns with no certificate field behind them stay as they are, such as IncreaseTrack, Shade and probably Batch, Eligibility and User1. The risk cuts both ways. Once Defaults derives from the field table, editing the field table can silently change Defaults as well as the fold tables, and that changes what existing files hold.

So I want a guard that does not compare the schema with itself. The test turns each table into a flat string: text columns of Defaults as "Name(length)", all others by name alone. It then compares that string with a literal written out from the current file layout. For Defaults this string comes from Schema::table. The fold tables are not built from the schema's field lists; they come from SqlDialect::foldTableColumns of the FoldTable that Schema::foldTableOf returns. So for names ending in "Fold" I strip that suffix to get Header or Detail and ask the dialect. For "Defaults", foldTableOf on the chopped name should return nothing, but I check the suffix as well so the code does not depend on that.

The literal must match today's layout exactly, including Country and User1 at 255 and the 64000-length long texts. Otherwise the refactor of Defaults would pass against a wrong expectation. I make the test parameterised over the three tables. A PrintTo and a name generator use the table name, so a failure says which table moved. The fold lists pin both the order and the trailing Fresh column.